The test for connecting to a database file that does not exist only checks that the call returns false and creates no file. It should also pin down that exactly one login message reaches the user after both attempts fail, and it should run on a prepared lock directory.

MissingFileGivesFalse points PSetDataBaseName at a nonexistent X.GDB. It then checks that the call returns false, that Connected() stays false and that no file appears. It never looks at the ScriptedDialogs it passes in. The neighbouring test shows connection tries two passwords. So a regression could report each failed attempt separately, or fail silently, and this test would still pass. I want it to require exactly one entry in dialogs.shown: the single login message after both attempts fail.

The test also creates its TempDir without first preparing the lock directory. I call test::PrepareLockDirectory() at the start, probably the same setup the other connection tests use, so the result does not depend on what earlier tests left behind. Alongside this, Dataset::Prepare now unprepares when preparation throws, so a failure leaves no half-prepared statement. The existing checks stay as they are, including the one that connecting never creates the file.